The picture crasher test reads every file in tests/crashers. That forces picture inputs to share a folder with anything else saved there, and a README has to be skipped by name. Picture crash inputs should live in their own subfolder, and the test should pass cleanly while that subfolder is still empty or missing.

Right now PictureCrashers.SavedInputsLoadOrFailQuickly walks KELVANE_TEST_DATA/../crashers. For every regular file except one named README.md, it calls mImageFrom::PictureFromBytes and expects the load to finish within five seconds. Because the test owns the whole crashers folder, inputs for any other loader would be fed to the picture loader. The README exclusion is a special case by filename. I'll point the test at a picture subfolder and drop the README check. That subfolder should hold only inputs, and any notes can sit one level up. I prefer that over a longer list of filename or extension exclusions, which would need upkeep for every new kind of file.

A new subfolder may not exist until the first input is saved, and directory_iterator throws on a missing path. So I return early when the folder doesn't exist, and the test still passes with nothing to check. Any existing picture inputs in tests/crashers probably need moving into the new subfolder, and the header comment should name the new path. A test should show that a missing folder passes and that every saved input still loads or fails within the time limit.